Several simulator test files each keep their own identical copies of the small run checks. One joins a run's failures into text for assertion messages, the other asks whether any report line contains some text. The copies can drift apart, and every new test file needs them again. The simulator's report code also carries two separate lookups of "the window of a kind". Each pair should be one shared definition.

Today the simulation run tests, the dialog run tests and the action run tests each define Failures in an anonymous namespace. It concatenates run.failures with a newline after each. The simulation and dialog tests also each define Reports, which uses std::any_of over run.report to find a line containing the text. The bodies are identical word for word. I'll move both into a shared test header under simulator::testing and pull them in with using-declarations. That keeps every call site unchanged, since the tests call them unqualified. The action tests only need Failures, so they import only that. File-specific helpers like IndexOf, StampsInOrder and Count stay local because nothing else shares them.

On the simulator side, KindForm lives in an anonymous namespace. The reporter meanwhile has its own FormOfKind that returns FInfo, FBar, FTime, FList or FInput, and otherwise falls back to DialogOfKind. KindForm differs only in that it names the three dialog kinds explicitly and returns nullptr for any other kind. The reporter only ever asks about these kinds, so switching it over should change nothing. I'll declare KindForm in the header, move its definition out of the anonymous namespace, and delete FormOfKind. The existing tests should keep passing unchanged, and that is the check.